When an in-place encrypt or decrypt runs, the new content goes into a hidden temporary file beside the original. That file has a name from the moment it is created. If the process is killed or the machine goes down mid-run, the file stays behind. After an interrupted DECRYPT, that leftover is plain text sitting next to the encrypted original. On systems that can do it, the temporary file should leave nothing behind until it is complete and about to replace the original. File systems that cannot do this should keep working as they do today.

Today the POSIX file system's `CreateTempFile` builds a pattern and calls `mkostemp`. The file gets a directory entry at once, and the helper writes into it. A crash at any point before the rename leaves that entry on disk. Cleanup in `Discard` only helps when the process is still alive to run it, so a hard kill defeats it.

Linux can open a file with `O_TMPFILE` in a folder. Such a file has no name and disappears when its descriptor is closed. I add `CreateUnnamedFile`, which does that. When the open fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS`, it answers `errc::kNotSupported`, because older kernels and file systems report the lack in those ways. The caller can then fall back to the existing named temp file. Other errors stay as they are. I considered simply making `CreateTempFile` unlink its file early, but a rename needs a name at the end. The cleaner path is to give the file a name only after it has been synced.

Naming happens in `LinkUnderUniqueName` on the file. It builds the folder plus prefix plus six random letters or digits, like mkstemp's suffix. The bytes come from `RandomBytes`, probably via the system header I now include, with `std::random_device` as a fallback. It first tries `linkat` with `AT_EMPTY_PATH` on the descriptor itself. That needs a privilege, so on failure it links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which works for ordinary users. An `EEXIST` after both attempts means the suffix collided, so it retries, up to 100 attempts, then returns `EEXIST`. Any other errno is returned as is. The interface defaults on `IFile` and `IFileSystem` answer `kNotSupported`, so other implementations stay valid.

Around this, the crypto helper tries the unnamed file first and links it after `Sync`. While it has no path, failures report the folder. The faulty test file system needs matching wrappers: it injects failures for `kCreateUnnamed` and `kLink`, logs "link <path>", and uses "<folder>/(unnamed)" as the interim path. Tests should pin down several things:
- the log order: sync, then link, then rename;
- a link failure ends the operation, reports the folder, and leaves no file in the folder;
- an injected `kNotSupported` falls back to the hidden named temp file;
- the linked name lies in the folder and starts with the prefix.